When a second state restore arrives while the first one's background slot reload is still decoding, the first reload's results are thrown away. Slots that only the first restore named then stay empty. They should still load. A slot that the new restore renames should get its new file.

Today startSlotReload simply resets the old SlotReloader, which cancels and joins it. installReloaded then drops any delivery whose generation no longer matches reloadGeneration. Everything the earlier reload had not yet installed is lost, even for slots the new restore never touches. My fix is to let the reloader report what it has not delivered. The worker counts delivered jobs in an atomic that is incremented right after deliver. A stop() method cancels, joins, and returns the jobs from that count onward, with the one being decoded included and the order kept. The processor appends those leftovers to the new job list unless the new restore names the same reference/slot pair. That is better than keeping the old reloader running beside the new one, because one worker keeps the order and the budget simple.

Because leftover jobs now carry over, the generation check in installReloaded has to go. Deliveries already queued on the message thread must not be rejected. Instead a file goes into its slot only while the slot still names that file, and that part of installReloaded probably still needs a look. setStateInformation should keep a loaded stem's own sample rate, so re-saving stays stable. The test should restore twice, the second time naming slot 0 with another file. It should then check that slot 0 holds the new file's samples and that every other slot is loaded with its original path.